The randomized window test runs command sequences and checks undo and save round-trips. It never checks that the sheet page on screen still matches the model after a step. Tabs built before an apply, or cells typed finer than the grid stores, can go stale unnoticed. The check wanted: after each step, the shown page equals what a freshly opened sheet would display.

The command-sequence fixture's end-of-step check compares stored text against storable text for a document without unsaved changes. It never looks at the page the sheet currently shows. Other tests now compare a page's contents with those of a fresh sheet through a shared PageContents helper, so I want the sequence test to run the same comparison after every step via ExpectShownPageAsNew. One catch is that places the sequence has typed into can legitimately differ from a fresh sheet until they are applied, for example a name typed into a line edit or text typed into a grid cell. So I record each typed place in a TypedPlaces member: the active page plus the edit for names, and the page, grid, row and column for cells. The comparison can then treat those places as the user's and skip them.

The recording has to happen where the text is set, before any apply, so that it follows the page the typing went to. How entries are cleared once a page is applied or reverted is left to TypedPlaces, and I still need to look at how it handles that. The test should catch any visible page that drifts from the fresh-sheet view after applies, deletes or undo.